The drifting leaves on the woodland surfaces keep a frame timer running whenever motion is allowed. They keep redrawing even when every leaf sits behind an opaque panel and nobody can see it. That costs CPU and battery for nothing. The frames should stop while no leaf is visible. They should come back on their own the moment a leaf drifts out from behind a cover, or a cover is hidden, moved or resized. When the covers hide every place the leaves ever reach, nothing should wake at all.

Today `reevaluate` starts `timer_` whenever `allowed_` is true and stops it otherwise. Covers registered with `addCover` only limit where repaints land. So with the host window active and everything else permitting, the frame timer ticks at `frameMilliseconds` forever, even if the covered region swallows the whole host. Nothing tells the motion when a cover changes either. Covers are just stored.

I want a single decision point, `schedule`, that runs whenever the answer could change. That means on `reevaluate`, after each `tick`, when a cover is added, on host resize, and on a cover's show, hide, move, resize or paint events. For that I install the event filter on each cover and separate cover events from host and window events in `eventFilter`. It asks `untilShown`. If a leaf is visible now it keeps the frame timer running. If one will show later it stops the frames and arms a single-shot `wake_` for the ceiling of that many milliseconds. If none ever will, it stops both. Polling at a slower rate would be simpler, but it would still wake pointlessly and miss the exact emergence time. Looking ahead over the leaves' known paths gives one precise wake-up.

`untilShown` subtracts `covered()` from the host rect. An empty result means none. Otherwise it steps forward frame by frame. The bound is the calm leaf's full 82-second drift, within which every leaf has visited its whole path. The busy leaves count only while they are drawn, which `busyLeavesDrawn` decides. Disallowing must also stop `wake_`. I expose `animating()` so callers can tell frames from mere permission. Tests should count frame and other timers for no cover, full cover, a cover over the leaf's band, and a partial cover with the leading side open. They should also check that the frames return when the cover hides, and that the wake-up is due when the leaf first crosses the cover's edge.